Every benchmark that needs a throwaway Jet-style database builds one the same way. Each one declares a temporary directory, creates the file, opens it with raw sqlite3 calls, runs the schema, wraps a prepared INSERT loop in a transaction with hand-written bind/step/reset calls, and defines the same connection-string helper. The bound-grid benchmark is the worst case: it also opens the file with a plain sqlite3_open and not the way the data layer opens it. I want the fixture setup to be short and shared, and every raw comparison to open files the same way.

Today the grid benchmark's Data struct owns a QTemporaryDir and a "grid.mdb" path. It calls sql::Database::createFile, then writes everything through raw sqlite3: it creates the table, BEGINs, prepares the insert, and binds four values per row with sqlite3_bind_int, sqlite3_bind_text with SQLITE_TRANSIENT and sqlite3_bind_double. It steps and resets, then finalizes, COMMITs and closes. It also carries its own cs() returning the Jet provider string. The sibling benchmarks for positions, groups and folder have near-identical copies of this, differing in schema and row contents and in opening the file through benchraw::openLikeTheLayer. So the boilerplate is the cause of the drift. This file also opens its data file with bare sqlite3_open, both when building it and in BM_BoundFlexGridFirstAndLastPage. The other benchmarks already go through benchraw::openLikeTheLayer.

My plan is a shared header with two pieces. The first is a JetFile base that owns the temp dir, the file path, the createFile call and cs(). The second is a Writer that opens the file, offers exec and begin, and returns a callable insert that binds its arguments by type. Integers, doubles and QByteArray text each need their overload. This matters here because the grid insert mixes int, QByteArray, double and int. The Writer should commit and finalize in its destructor, so each Data constructor ends when its loop does. A plainer helper function per table was an option, but the schemas differ too much. A variadic binder keeps each call site to one line per row, which is clearer than the old seven.

Edge cases matter here. The Writer's destructor must commit before the benchmark reads, because Data is built once behind data(). The connection-string text must stay identical, or the ADO layer would resolve differently. Temporaries such as "Kunde " + QByteArray::number(i) have to be bound with transient semantics, since they die at the end of the call. Exec also has to accept multi-statement text, because the groups and folder schemas create an index in the same string. In the grid benchmark, the raw query handle should come from benchraw::openLikeTheLayer, so raw and layer runs use the same open flags and pragmas. That means this file probably needs the RawSqlite header too, which I still need to check.

For testing, a quick check could count rows per table after construction: kRows rows for the grid table, and 100000 for the groups table. It should also spot-check one row's typed values, for example amount equal to i * 1.25 and qty equal to i % 100, so any change to the bound values shows up. The benchmark ratios themselves should stay in the same range as before.